Launchcheck now reads launch lists that were saved as UTF-16, in either byte order, or with a UTF-8 mark. It decodes them the way the profile calls do, so that lines and warnings match what the launcher actually sees. The libFuzzer target still treats its input bytes as text, so it never exercises that decoding. The fuzzer should run every input through the same reading launchcheck uses. It should count the decoding's own warnings with the rest. It should also confirm that a file without a mark reads back unchanged and produces no decoding warnings.

Right now the fuzz entry point builds text directly from the raw bytes and hands it to CheckFileText and to a TextEnvironment. For each workstation section it runs CheckSection and checks that the warnings count matches found. Every warning must carry a code and a line between 0 and the text's line count. None of this goes through ReadListText, which the Win32 environment now uses. Marked input, odd byte counts and stray surrogate halves are never decoded here, so the new decoding path goes unfuzzed.

My plan is to decode the bytes with ReadListText and not pass a narrowing function. The header says a null narrowing keeps ASCII and reads any other character as '?', which makes the result deterministic and independent of the platform. The decoded text then drives everything downstream: the line count, the environment and CheckFileText. The decoding's warnings are placed first in the collected list, so they face the same code and line bounds as every other warning. I could have fuzzed ReadListText separately. Running it inline is better because it also checks that the decoded lines stay consistent with the line numbers the checks produce.

I also want an invariant for unmarked input. If the bytes don't start with EF BB BF, FF FE or FE FF, the text must equal the bytes and there must be no decoding warnings. Otherwise the program aborts. The prefix comparisons with std::string::compare still work when the input is shorter than the mark, so empty or one-byte inputs are fine. For every warning I'll also call SectionAt on its line, so that a line 0, or a line exactly at the count, gets exercised and cannot crash it. The header comment needs to say all of this.